The lunar calendar covers only 1901–2050 today, and its solar-term table spans just 1880–2079. We want it to cover lunar years from roughly 1900 to 2100, with the term table widened so every sui in that range has the terms it needs. A wrong pairing of these bounds should fail at compile time, not show up as a silent out-of-range lookup. The term computation should also stop relying on bare numeric literals.

The header's bounds are moving to terms 1800–2200 and suis 1899–2101. Today nothing ties the sui range to the term range. A sui needs the solar terms of its own year and of the year before. So if someone later narrows kTermYearFirst or widens kSuiLast, termYear would be called out of range, and its contract leaves that check to the caller. A static_assert next to kTermYears and kSuis makes the requirement explicit: kSuiFirst - 1 must be at least kTermYearFirst, and kSuiLast must be at most kTermYearLast. The new values pass comfortably.

computeTermYear starts each term's search from the January 6 Julian day, stepping i times a twenty-fourth of the year. The search code is being rewritten to a bracketed findRoot within ten days of the guess, and it uses named constants (kJulianCentury and the like). I'll replace the bare 285, 15 and 365.2422 here with kXiaohanDegrees, kTermDegrees and astro::kTropicalYear. I should check that kTropicalYear exists in astro with that value. The guess is easily within the window. A test should check the edge years 1800 and 2200 and a sui at each end of the range against published term dates.